When a profile filter's cut-off is finer than the measured points can resolve, the tools say nothing about it today. That cut-off is a wavelength shorter than two steps between points. A closed circle of 360 samples asked to filter at 500 UPR, or an open line filtered at a wavelength below two mean steps, gets filtered silently. The spline filter then quietly works at a different cut-off than the one asked. The user should be told on standard error that the cut-off is not resolved and what the filter did with it instead. This should happen in the polar chart path for job records as well as in results.

In polar, a record being filtered goes through `filterrecord`. A closed record takes `filteredprofile`, which hands back the mean profile and whether it was resampled. An arc goes through `filterpoints`, and the result is `FilteredPoints`. Only `how` comes back to the caller, and it becomes the chart note. Neither branch checks whether the cut-off exceeds n/2 UPR for a closed profile, or falls under two steps for an open one. So the user never learns that a 500 UPR request on 360 samples gave something other than what they asked for.

The point-file paths are getting an `unresolved` string on `FilteredPoints` and a `unresolvedclosed(n, filter, cutoff)` helper, so this file should use the same wording instead of making up its own. `filterrecord` gains a third output, `unresolved`. On the closed branch I call `unresolvedclosed` with the size of the resampled mean profile. That size is the actual sample count after any equal-angle resampling, not the raw count. For a band, I pass the short-wave cut-off, since that is the one that may be too fine; otherwise I pass `f.cutoff`. On the arc branch I just copy `arc.unresolved`. The morphological filters take no cut-off, and the helpers return "" for them, so no special case is needed here.

In `polar` the message goes to `err`, prefixed with "formreport: " and the record name. It is printed only when filtering succeeded and the filtered profile was evaluated. Printing it when the record ends up drawn unfiltered would mislead. The failure branches keep their current messages.

A test should pin down the job-record case: a 12-point circle in a job file filtered at 50 UPR, which is above 6 UPR, and the exact stderr note. The sibling cases should cover Gaussian versus spline wording, the band's short-wave cut-off, a wavelength converted to UPR, and an open line under spline.